Build Level currently reports through modal message boxes: one box for each build message, and another that lists every warning. That interrupts the user and leaves no list to work through. I want the build's messages and warnings kept in a browsable report. I also want a "Build and Play" command that builds and then launches the level in a user-chosen play command when the build writes it.

Today buildLevel runs the dialog, refuses unstorable settings with a message, builds, and then reports everything inline. Each entry in result.Messages becomes its own showMessage. When the level was written, result.Report goes to statusLabel_. Any warnings are joined into a single message with the report when the level was written, a warning count and each FormatFinding line. Build and Play needs the same build-and-report path without the dialog's Accepted check, and it needs to know whether the level was written. So I am splitting everything after the dialog into buildWithDialogSettings(). It returns false when the settings are refused and result.Written otherwise. buildLevel just ignores the return value.

The reporting itself moves into showBuildReport, which will feed the Messages dock. That dock is also what imports will use, so I am not keeping build-only message boxes. The header comment describes showBuildReport as handling the dock, the status bar line, and a short message only when nothing was written. The build test should pin down that a written build with a warning produces no message box, that the status label starts with "Level written: " and mentions the warnings, and that the warnings appear in the dock.